Each Tarvex channel passes over its block once per stage: compressor, peak meter, gain control, the three tone filters, the post tube and the limiter meter. After that, the second channel does the same. Every stage is a per-sample recursion, so each pass sits waiting on its own dependency chain while the processor has spare capacity. I want a channel, and the two channels together, to run faster when nothing is fading. The output, the meter envelopes and the meter behaviour on bad input must stay exactly as they are now.

Right now `TarvexChannel::process` resizes the oversampling buffers, zeroes the block and both envelopes when `channelOn` is inactive, and otherwise runs a fixed sequence of separate loops. The compressor runs first. Then `scaleAndTrackPeak` feeds `compEnv`, then gain control, upsample, `tubePre`, downsample, the tone filters fused through `processChain`, `tubePost`, and `scaleAndTrackPeak` again for `limEnv` with `invertGain`. `Tarvex::process` calls `channelA.process` and then `channelB.process`. The tone filters already show the idea: fused recursions overlap. Nothing else here uses it, and the two channels never overlap at all.

My plan is to express each settled stage as something with a per-sample `tick`, and then run a whole stage group through `runSeries` in one pass per sample. For the two channels I will use a pair variant, `runSeriesPair`, that interleaves both chains. The peak tracker becomes `TarvexChannel::PeakStage`. It holds envelope, decay and scale, and exposes `stateFinite` and `clearState`. I expect `runSeries` to use those to restart a non-finite envelope at 0 after the block, as `scaleAndTrackPeak` did. I still need to confirm that it actually does this. The type is a class member so the header can name it in the new private helpers. Because of that, it has to sit outside the anonymous namespace.

Fusing is only valid when every stage is in steady state. So a filter has to expose `Settled()` and `Current()`, its active section. `Settled()` becomes `bypass.SettledOn() && fade.Settled()`. `FrontSettled` needs gain control settled, and the compressor either settled or with its bypass not active. In the second case the compressor is simply left out of the series. I should check that `bypass.active` only drops once a fade-out has finished, because otherwise that branch would skip a fade. After a fused front pass, `EndFront` stores the envelope and, when the compressor's bypass is active, calls `compressor.EndSettledBlock()`. That call probably does whatever bookkeeping `compressor.process` did at the end of a block, and I need to verify it matches. `BackSettled` needs all three tone filters and `tubePost` settled. When anything is fading, `Front` and `Back` fall back to the old per-stage calls, with the peak stage run alone.

I am leaving `tubePre` per channel, even inside the pair. It runs over the oversampled block and keeps the processor busy on its own, so interleaving it would gain nothing. `processPair` only interleaves when both channels are on, `n` is positive and the oversampling factors match. In every other case it calls `process` on each channel, so the off, empty and mismatched cases keep the current behaviour. The front and back halves each decide independently whether both channels are settled, and otherwise run `Front` or `Back` per channel.

Outside this file, `Tarvex::process` switches to `processPair`, and the header needs declarations for `Prepare`, `Front`, `Back`, `FrontSettled`, `BackSettled`, `WithFront`, `WithBack`, `EndFront`, `PeakStage` and the static `processPair`. The filter class needs `Current()` and the new `Settled()`. The stage tuples are built with `std::tie` over references, so `runSeries` has to accept references to the live sections and not copies. Otherwise state updates would be lost.

A test should feed identical stereo input to one instance through `processPair` and another through two `process` calls, and require bit-identical output and identical `compEnv` and `limEnv` readings. The reordering is only across stages, so each sample still sees the same operations in the same order. The test should cover the compressor bypassed and active, parameter changes mid-run that start fades, one channel switched off, mismatched `osFactor`, `n` of 0, and a NaN or infinite sample. For that last case, the envelope must read 0 after the block and the indicators must recover.